The settings tests each carry their own small helper that reads a whole file into a string. They also each make and remove their own temporary folder with mkdtemp and remove_all. The same few lines exist in the database-path test and in the upgrade test header, and the no-hard-links and upgrade tests inherit them. We want all of these tests to use the project's shared test support for reading file bytes and for scratch folders. That stops the copies from drifting apart and lets a fix to cleanup or reading reach every test at once.

Right now the database-path fixture and the user-settings upgrade fixture each define a ReadWhole function. It opens the file in binary mode and returns its contents through istreambuf_iterator. In SetUp each fixture builds a pattern under temp_directory_path, calls mkdtemp on it, asserts the result is not null and takes the folder from the filled-in pattern. TearDown then calls fs::remove_all on it. The two copies are almost word for word the same. Other test files pull in ReadWhole through a using-declaration from the testing namespace.

The basekit test support already offers FileBytes in support/file_facts.h and a ScratchFolder in support/scratch_folder.h. I'll drop both local helpers and bring in FileBytes with a using-declaration. In the upgrade header it stays reachable as qel::testing::FileBytes, so the test files that named testing::ReadWhole only need their using line and call sites renamed. I won't give FileBytes a different name in the header. A new local name would just be one more thing to keep in step with the shared helper.

For the folder, each fixture gets a ScratchFolder member built with its prefix, "qel-db-path" or "qel-db-upgrade". The member has to be declared before folder_ and the other paths. SetUp asserts that scratch_.path() is not empty and takes folder_ from it. The folder presumably goes away when the member is destroyed. So the upgrade fixture no longer needs a TearDown at all. The database-path fixture keeps one, but only to restore the saved working directory. That part matters: the tests cd into base_. If the process were still standing inside the folder when it is removed, later tests would start in a directory that no longer exists. TearDown runs before the fixture's members are destroyed, so restoring the directory there still happens before the scratch folder goes.

Binary content is the main edge case. Seed() holds an embedded zero and a 0xff byte across 23 bytes, and the database files are raw SQLite pages. FileBytes has to return every byte, just as the binary ifstream did. I should check that it does rather than assume it. A missing file is the other case. The old helper quietly returned an empty string, and the comparisons against backup files depend on how FileBytes behaves there. The directory-entry counts in the upgrade tests look only inside copy_.parent_path(), not at the scratch folder itself. So they shouldn't change, as long as ScratchFolder adds nothing of its own inside that path.

The tests themselves stay the same in what they check: byte equality of copies, backups and seeds, permissions, and entry counts. Afterwards it's worth running the suite and then confirming that no qel-db-path or qel-db-upgrade folders are left in the temp directory. If any are, the shared cleanup isn't doing what the old remove_all did.